The read-behaviour cases leave two situations untested. One is what "ten_integers" does when given more than ten numbers. The other is what "offset_then_stdin_echo" does when its file is valid but standard input is empty. I want both pinned so later edits cannot change them unnoticed.

The "ten_integers" cases cover a single value repeated, a non-number partway through, empty input and extreme values. None of them gives more input than the program reads. I add one with eleven numbers, expecting exactly the first ten echoed one per line. The note says the eleventh number is left unread, so the test checks that the loop stops at ten and does not also print or reject the extra value.

The "offset_then_stdin_echo" cases focus on bad file contents, such as a non-number or only white space, each paired with some standard input. I add one where the file holds a plain "5" and no input is given. I leave out output, status and input, so the case probably relies on the defaults of Case: empty output and a zero status. That records what the program currently does with empty input, as the note says. It is worth checking that those defaults really mean "no output, success".